Clicking a column header in the launcher's list view does nothing. Users want the list sorted by that column. A second click on the same column should reverse the order. Names, including Japanese and full-width text, should compare without regard to case, in the order the user's Windows locale uses.

The main form has no handler for column clicks, and the system abstraction cannot compare text by locale. On Windows, case-insensitive comparison of text in the user's locale needs the system's collation. An ASCII upper-casing compare would not fold full-width letters such as "Ａｂｃ" against "ａＢＣ", and it would order kana and kanji by raw bytes. So I am adding a pure virtual CompareText to TSystem. In TWin32System I convert both strings with ToWide and call CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE, passing explicit lengths. CompareStringW returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN. Subtracting CSTR_EQUAL turns those into a negative, zero or positive result. It returns 0 on failure, so a failed call reads as less-than, which I accept.

The POSIX and fake systems have no locale service, so they fold ASCII with UpperCaseAscii and compare bytes. The form sorts column 1 by FileName and column 0 by Name, with groups placed before the other items. Each click flips a per-column direction. A Windows-only test should pin down several cases. Mixed ASCII case and full-width case must compare equal. "alpha" must sort before "Beta", あいう before かきく, and 表示2 after 表示1.